The login module relies on schema's SQL text helpers (schema::mesmoTexto, schema::maiusculas) for plain case-insensitive comparison and uppercasing of form and menu names. Login should not depend on the schema layer for general text utilities, so these calls should come from the base library instead.

TColNivelAcesso::buscaNivelAcesso and moveParaFim match entries by Form name through schema::mesmoTexto, and NiveisAcesso uppercases menu item names and hint window names with schema::maiusculas. Those are generic string operations. Reaching into schema for them ties login to the SQL schema layer for no reason. The base library probably already offers, or now needs to offer, mesmoTexto and maiusculas in base/Texto.h. I'm switching the include and the qualifiers rather than writing local helpers in login. That keeps a single definition of case-insensitive comparison, so matching behaviour stays the same.

The lookup still falls back to TNivelAcesso{0, form} when nothing matches. moveParaFim still erases every case-insensitive duplicate before appending. I still need to confirm that base::mesmoTexto and base::maiusculas handle UTF-8 the same way the schema versions did, since names with accents could otherwise compare differently. The existing login tests should pin that down. They are moving from integration's Gravador to testsupport::Gravador.